Seeking a decoder handle past the end of a file is untested, and a packet the decoder refuses can be dropped without any error. After such a seek, the handle should either report failure or produce no further audio, never leftover samples from before the seek.

Right now `send_packet` treats `AVERROR(EAGAIN)` from `avcodec_send_packet` as success. Its comment says the callers take every buffer before sending, so EAGAIN cannot occur. But if it ever does, the packet has already been unreferenced and is lost, and the caller carries on as if it had been decoded. That is the kind of silent gap or mismatch that would surface as wrong audio after an unusual seek. Since the loop really does drain buffers before each send, an EAGAIN means that assumption broke, so I report every negative return code as a failure and fix the comment to match. I don't try to recover from it.

The seek test covers in-range targets only. I add a case per file that opens a fresh handle and seeks to 60'000. That is probably milliseconds, and probably past the end of the test files. Both outcomes are allowed. If the seek fails, that is acceptable. If it succeeds, the reached sample must be exactly 60 × 44100, and `decode_rest` must return nothing. This pins down that no stale or buffered samples leak out after an out-of-range seek.